Today a host's formatted line only reports how many bytes show the name. Code that wants the name together with its bracketed address has to rebuild it by re-appending " [address]". That duplicates the formatter's work and can disagree with what the row actually shows, for example when text is cut. Callers should learn from the formatter how many leading bytes of the line show the name and, when present, the address.

FormatLine appends the shown name and sets *nameLength to the line's length at that point. When an address is given, it then appends it, and only after that fills out the name column and adds the status. So the span that holds the name and address is known inside FormatLine and then thrown away. Callers such as Shown in the view code rebuild it with their own " [" + address + "]", which can drift from the real line.

I'll add a second out-parameter, labelLength, set right after the optional address is appended. With no address it therefore equals nameLength. Other callers need updating: FormatEntryLine stores it in the entry, and the header comment needs a line on it. In this test file, Format takes an optional labelLength pointer and passes a local when the caller gives none, so existing cases keep compiling. The table test should pin down the edge case: with an address the label ends just past the ']' in the line, and without one it equals nameLength.